Two of the distance-scan tests build their random input the same way by hand. Each fills an n × n matrix of draws, mirrors it for the symmetric case, pins the largest value into a corner so the packed width is the one the test asks for, and then shuffles a route over all locations. The two copies already differ slightly: one zeroes the diagonal and one has an optional narrow spread for ties. That makes them easy to let drift apart. I want a single definition of this setup that both tests use, with each test keeping exactly the inputs and random draws it has today.

Right now `expect_rows_match_totals` and `expect_refresh_matches_fresh` each build a `RawMatrix` inline. The first sets the diagonal to 0 and draws every other cell as `rng() % (largest + 1)`. The second draws every cell, diagonal included, as `rng() % ((ties ? 4 : largest) + 1)`, where `ties` is a coin flip made before the matrix. Both then mirror the lower triangle from the upper one when `symmetric`, write `largest` into `rows[0][n - 1]`, and write it into `rows[n - 1][0]` when symmetric. After that both fill a `local_moves::Route` with `std::iota` and `std::shuffle` it with the same `rng`. Apart from those two differences the blocks are the same code written twice.

I want two free helpers placed above the templates. `random_rows` takes the generator, `n`, `largest`, a separate `spread`, the `symmetric` flag and a `zero_diagonal` flag, and it returns the matrix. `shuffled_route` takes the generator and `n` and returns the shuffled route. Splitting `largest` from `spread` covers the ties case: the first test passes `largest` for both, and the second passes `ties ? 4 : largest` as the spread. The diagonal difference becomes a flag, not a second helper, because the rest of the loop is identical.

I considered a lambda inside each template, or making the helpers templates on `symmetric` to match the callers. Neither gains anything. `symmetric` is only a runtime branch in the setup, so a plain `bool` parameter keeps the helpers as single non-template functions that both instantiations share. A fixture class would be heavier than these two small free functions need.

The part that needs care is the order of random draws, because the tests run from seeded generators. If the order changes, each test quietly runs on different data. In the first test the conditional `a == b ? 0 : rng() % ...` never calls `rng()` on the diagonal. The new condition `zero_diagonal && a == b ? 0 : rng() % (spread + 1)` keeps that: with the flag true the diagonal is skipped as before, and with it false every cell draws, as the second test does now. The `ties` draw has to stay in the caller before the call to `random_rows`, so it comes first just as it does today. The route shuffle still follows the matrix on the same `rng`. Mirroring overwrites the lower triangle after the draws, so the number of draws does not depend on `symmetric`. The corner write happens after mirroring, as it does now. I also have to keep in mind that `rows[0][n - 1]` needs `n ≥ 1`, and probably larger in practice. The callers already pass routes of hundreds of locations, and that is unchanged.

Once `rows` comes from a function I can make it `const`. `DistanceMatrix` is built from it and nothing changes it afterwards. `route` stays non-const, because the scan goes on to mutate it as moves are accepted. The comment about the width now lives on the helper, together with notes on the diagonal and the mirroring, so the callers read as one line each.

No new test is needed, since this only reorganises setup. The existing tests are the check. They should build and pass for every entry width and symmetry they cover now, and the number of moves they accept should stay the same, because the inputs are drawn in the same order. If that count changed, the draw order would have moved.